Searching news in Chinese is script-sensitive. A query in Simplified Chinese misses items written in Traditional, and a Traditional query misses Simplified items. Readers of mixed-script feeds should find an item whichever script they type. Files already indexed the old way need their affected items reindexed when they are brought up to date, so old terms do not linger.

The term cutter lowers ASCII letters and reads full-width digits and letters as ASCII. Characters at or above 0x3000 go through LoweredBeyondAscii or stay as they are, so 臺灣 and 台湾 become different index terms. I plan to fold Traditional characters to Simplified in Folded, in the index and in queries alike, while the stored text keeps its own script. Any index built before this holds unfolded terms. So the schema version goes from 16 to 17, and the header comment needs to record what version 16 did and what the upgrade from 15 does. Rebuilding the whole index would also work, but only items holding Traditional differ, so those are the ones I requeue. Their old terms must come out the way they went in, which needs a thread-local guard that cuts terms unfolded. A file that gains the index during this same upgrade already has it folded and must be skipped.

A test should start from a version 15 file indexed without the fold. It should include an item whose Traditional text appears only as character entities. After the upgrade, a search in either script must find the Traditional items, other items must stay untouched, and deleting everything must leave no term behind. A benchmark can show what the fold costs when indexing.